Today the order entry form only takes digits and one point in the quantity and price fields. When a trader types or pastes "1,5" or "1e3", the keystroke is refused and the field keeps its old text. The form should keep what the trader entered. When they send, a quantity or limit price that is not a usable number should be refused with a message that names the field and says what is wrong with the text, for example a comma where a point belongs or a value out of range. Such a text must never be silently read as a different number.

At present `send_order_form` trims the quantity, runs it through `parse_decimal`, and answers "Enter valid quantity" for any failure or any value that is not above zero. It does the same for the limit price with "Enter valid price", and only when the order kind is Limit. That worked while input filtering kept the fields to digits and one point. Now the fields keep whatever was typed, so "1,5", "1e999", or a number too fine for the screen can reach the send. A generic "Enter valid quantity" would not tell the trader what went wrong.

The new `number_text_refusal` already explains why a text is not a takeable number, so I use that first. I keep the existing messages for an empty field and for zero or below, because that function returns nothing for an empty text and for a number whose only problem is its value. The two fields would otherwise repeat the same dance, so I write a small local helper, `read_number_field`, that takes the label, the raw text, the fallback message and the form's message. It trims once, sets the message, and returns the value only when it is above zero. The price is still read only for Limit orders, so a Market order with junk in the price field still sends.

Tests should cover these cases. "1,5" in the quantity gets the comma hint message and nothing is sent. "+5" and "1e3" are accepted. Empty, "0" and "-1" give the old messages. "1e999" is reported as out of range. A Limit order with a bad price names Price. A Market order ignores its price field.